When a read in the message routines stops part-way, for example because the result is cut off before its rows arrive, the routines treat it as an empty result. Get_Message can then report that no message is waiting while one is. On PostgreSQL, Add_Message can hand back a message number of 0 even though the message is already queued. I want a cut-short read reported as the routine's failure, with the project's usual cut-short text, so callers never act on a false "nothing there" answer.

The message routines read their results by stepping to the next row and treating "no row" as the answer. On SQLite, Get_Message first checks whether any row exists in MESSAGES, then reads the first message ordered by MESSAGE_ID. Both checks probably take a failed step as "nothing waiting", with no look at whether the step ended because of an error. On PostgreSQL, Add_Message inserts the message and then reads currval for its number. If that read stops early, the caller probably gets 0 back, even though the insert has already gone through. The root cause is that a missing row and an interrupted read look the same. So after each step that finds no row, I check the query's error. If one is set, I return the shared cut-short text as the status instead of the normal empty-result meaning. The other changed routines elsewhere in the project report that same text, so callers can tell this failure apart from the ordinary cases.

The test uses the project's read-cutting test helper on each of the three statements, cutting at the first row. It asserts that the status equals the cut-short text. It also asserts the queue count afterwards. On SQLite, the one waiting message must still be waiting, so a failed Get_Message leaves the queue untouched. On PostgreSQL, the count must be 2, because the message really is queued even though its number could not be read. This records that the failure report does not claim the insert failed.